The crawler should read listing pages ahead of the one it is walking, fetching and parsing them on worker threads. Those workers need the crawl session's cookies: what the site has set and what has been set by hand. Today a session's cookie store belongs to that session alone and is used on one thread only, so a worker thread cannot see or add to it. Sessions on other threads must be able to share one session's cookie store safely, with every session keeping the same behaviour as before.

Right now HttpSession owns a raw CURLSH in m_share. The constructor creates it and turns on CURL_LOCK_DATA_COOKIE. The destructor cleans it up right after freeing m_cookieHandle. No lock callbacks are set, which is fine while the session stays on one thread. A page loader working on another thread, though, cannot reach that store. And once two threads touch it, libcurl needs CURLSHOPT_LOCKFUNC and CURLSHOPT_UNLOCKFUNC, or the cookie data can be corrupted.

I'll move the share into a small owned type, CookieJar. It sets up the share handle, registers lock and unlock callbacks with its own pointer as userdata, and keeps one mutex per curl_lock_data slot. Sessions hold the jar through a shared_ptr. A new explicit constructor accepts an existing jar. cookieJar() hands out the jar so another thread's session can join it. The default constructor delegates with nullptr and gets a fresh jar.

I'm not sharing the ConnectionPool as well. Pools are still per thread, and the jar only holds cookie data. share() stops being an inline accessor, because CookieJar is only forward-declared in the header. Order matters at teardown: the session's cookie handle must leave the share before the last shared_ptr can destroy it. The destructor body always runs before any member is destroyed, so it frees the handle first, and only then is m_jar destroyed. isValid() now checks share() in place of m_share. A failed curl_share_init leaves share null, and each user already guards for that.

Tests should cover three things. A cookie set through one session is visible through a second session built from its jar. Sessions on two threads can set and read cookies at the same time without trouble. Destroying the original session while another session still holds the jar leaves that other session working. The RateLimiter is touched from worker threads too, so it gets a mutex as well.